When a saved chart file is loaded, the figures row (mean, deviation, range and the like) formats its numbers from the live scale's settings instead of what the file shows. A file written under the other decimal separator also gives no per-point timing. Loaded charts should show figures to the file's own precision and read their times whichever separator was used.

Today ChartFiguresRow::refresh takes division and decimalCount from acquisition_.scaling(), which describes the connected scale, not a loaded file. secondsPerPoint reads the time texts with QLocale().toDouble, so a file using a comma where the locale expects a point fails and yields 0. The reader already accepts either separator through its private toNumber. I'll expose that as ParseChartNumber in the header rather than copy the comma handling into the UI. I'll also record the most weight decimals any line shows as weightDecimals. It has to be the maximum over all lines, because the writer drops trailing zeros.

decimalsOf counts only the digits right after the separator, so an exponent like 1e3 adds none and a file with no points gives 0. ChartController builds FigureUnits from weightDecimals and whether the form is Plain. The FigureUnits and shownUnits pieces probably still need a look. Tests should pin 12.34, 12.345 and 12 giving 3, no points giving 0, the exponent case, and "0,06" reading as 0.06.